Turning dropped LZH archives into self-extracting archives needs a command line that names something after its paths: a switch such as "-grreport.exe", written in double quotes among the ordinary arguments. The command builder cannot express this today. Anything added after the paths is treated as a path and quoted as one, so there is no way to place a quoted switch there. Without it, self-extracting archives cannot be built.

ArchiverCommand now keeps arguments_ alongside a parallel QList<bool> isResponse_. In render(), each entry is either passed to QuoteArgument as a path, or, when it is a response file, written as "\"@" + path + "\"" unless it contains a line break or a quote. A switch that has to sit after the paths, like -grreport.exe, fits neither branch. QuoteArgument treats it as a path, and the response form adds an "@". I could add a second bool, but two parallel flags allow nonsense combinations. So I'm replacing the bool with a private enum class ArgumentKind holding Path, Response and Switch, and render() will switch on it. addSwitchArgument appends a Switch entry.

A Switch entry renders as the text in double quotes. It is refused, which makes render() return nothing, if it contains a line break or a quote, or if it does not start with '-'. That last check stops a filename from slipping into the switch slot. Path and Response keep their current rendering. Tests should cover three things: a switch after a path renders quoted in order, a switch without a leading '-' or with an embedded quote makes render() fail, and response files and paths produce the same output as before. The SFX flow that calls this, with its new messages and the recorder's path argument, is built on top of it.